The per-sample image loops are compiled only for AVX2 and generic x86-64. On CPUs with AVX-512 they never use 512-bit vectors. Quantising, dequantising, widening, halving, seeding, filling and sharpening all run at most at AVX2 width. Those loops should take the wider vectors where the hardware has them. Results must not change, since these loops produce each output sample on its own.

Today these functions carry BRENLOW_VECTOR_CLONES. In this file that covers quotientsAreOrdinary, quantiseOrdinary and dequantiseSamples. Its definition sits in the header just above the new block, and I still need to check exactly which targets it lists. The comment I'm adding says the 512-bit width is a further option, so probably it stops at AVX2. I can't simply add avx512f to that macro, because some loops under it may sum across samples, and a wider vector would reorder those sums and shift results in floating point. So I'm adding a separate BRENLOW_WIDE_VECTOR_CLONES: on x86-64 with GCC and not clang it expands to target_clones with "avx512f", "avx2" and "default", and elsewhere it expands to nothing. Functions qualify only if every output stands alone.

The function I have to check most carefully is quotientsAreOrdinary. It ORs flags into an int, and OR gives the same answer in any order, so it is fine. The same holds for hasZero and withinInt32 in the rows code. dequantiseSamples takes a double factor, but it still handles one sample per output. Tests should confirm that each switched function gives bit-identical output under every clone. Because the dispatcher chooses the clone by CPU, probably the tests need to compare against a scalar reference on AVX-512 hardware. They should also use lengths that are not multiples of 16, so the tail loops get exercised.